The review dialog shown before settings are written to the instrument sizes itself poorly. Its columns are not fitted to their text, so long captions, Japanese ones especially, lose their ends. The list stops growing after 24 lines even on a tall screen, and the dialog is never wider than 760 pixels however wide the content is. It should size itself from the text as it is actually drawn: every column fully readable, the dialog as tall and wide as it needs within the screen. Also, the Write button has no keyboard shortcut. Alt+W should write, and Enter alone must still never write.

Today the constructor does all the sizing once. It counts one line per group plus one per child, takes the line height as the larger of the first row's size hint and the font's height, and fixes the list at header height plus frame plus 4 plus at most 24 lines. The dialog width is the header length plus 40, clamped between 420 and 760. Nothing resizes the columns to their contents, so each one keeps the width the header happens to give it. The Write and Cancel buttons both have autoDefault switched off, which is what keeps Enter from writing. Write has no mnemonic at all.

The truncation has two causes. The columns are never fitted, and the measuring happens in the constructor, before the dialog is shown. At that point the font and style it will be drawn with may not be in effect yet, so a Japanese caption measured in one font and drawn in another comes out wider than its column. The fixed caps of 24 lines and 760 pixels add to this and ignore the screen entirely.

I'll move the sizing into a private fitToList. The constructor calls it, and an override of showEvent calls it again once the real font and style apply. It fits each of the three columns to its contents and adds a padding constant on both sides, so small font differences don't clip text. The height comes from the full line count, limited by the available height of the dialog's screen, falling back to the primary screen and then to a fixed 900. From that I subtract the rest of the layout and a margin, and keep at least three lines. Because the function runs twice, it has to clear the fixed height from the previous call before taking the layout's size hint. Otherwise the "rest" would be measured against the old fixed list. The width follows the header length plus the frames and 40, clamped between 420 and the screen width less 40, never below 420. The first row's size hint is only consulted when there are items, so an empty list falls back to the font height.

For Alt+W I'll put an access key on the Write caption through the existing access-key helper, rather than hand-editing the message text, and I'll leave autoDefault off so Enter still does nothing. Adding an "&" to a caption breaks tests that measure a button's text width, because the ampersand takes no room when drawn. The window-geometry test has to strip single ampersands and turn "&&" back into a literal "&" before measuring. Any test that compares a caption with the raw resource message also needs to expect the marked-up text. The main window test compares a caption with the raw resource message, so it will need to expect "Information &Get && Save".

Tests should check several things. Each column of a Japanese review is at least as wide as its longest text in the list's own font after show. The dialog fits within the available screen geometry even with many lines. The Write button's text carries its W access key. Pressing Enter does not accept the dialog.